The saturation test that checks neighbour steps of a full LUT prints, for each colour model and each saturation of 1.1, 1.5 and 2.0, only the largest neighbour step relative to the identity. That number alone does not say whether the LUT output still follows the model's own exact result or has been pushed away from it, for example by gamut handling. I want the printed table to also show, for each cell, what share of grid nodes differ from the exact per-model result and by how much at most. This would make the diagnostic output explain why a step is large.

The test already computes, for every grid node, the model's exact result into Want through Exact, and it compares that with the LUT output Got. From these it derives the largest neighbour step, normalised by Identity, along with fold counts and the L* difference. Each table cell is a single " %5.2f" of Step, written into a 16-byte buffer. What it never reports is how far Got is from W at each node, even though both values are already at hand inside the per-node loop.

I'll add two accumulators beside the existing ones: Bent, which counts nodes whose result is off, and Away, which holds the largest deviation. Off is the largest absolute difference over the three channels (a Chebyshev distance). That fits a "largest distance" readout better than a Euclidean norm, and it is cheap. A node counts as bent when Off is above 1e-3f. The threshold keeps float rounding in the LUT path from marking every node. I compute Off for every node and do not put it under the L* branch, so the share is taken over Grid.Count.

The cell text grows to something like " 1.23 (12.3% bent, by <= 0.045)". That is too long for 16 bytes, so Cell becomes 64 bytes, and snprintf with sizeof Cell still guards against overflow. The percentage is computed as 100.0 * Bent / Grid.Count in double, which avoids integer division. Grid.Count is positive for any real grid. I also extend the header printf with a second line that explains the new parenthetical, so anyone reading the table can interpret it.

Nothing about the pass or fail logic changes. Worst and WorstAt still track Step, and the assertion on six times the identity is left as it is. The new figures are purely diagnostic, so no new expectation pins them. If a bound is wanted later, Away or the bent share could be asserted once typical values are known from running the test.